The test for short strings only checks that the C++ string path reads back what it wrote. It never compares the octets with what Fast-CDR itself would produce. It never touches the C string type. Its characters repeat every 26 letters, so a misplaced chunk could go unnoticed. The C string writing and reading are being reworked, including how storage is reused. I want every length from 0 to 40 pinned through both the C++ and the C strings: the exact octets, the exact characters, and the terminator after a re-read into existing storage.

Today the test builds each string from 'a' + i % 26. It writes it with cdr_wire::write_string and reads it back into three starting strings: empty, the same length filled with '#', and five longer. That proves the C++ round trip is consistent with itself. It does not prove the wire is right. If writer and reader share a mistake, the test still passes. Past 26 characters the text repeats, so a copy that lands a block at the wrong offset can still produce matching text.

I want each character to be distinct, so I use 'A' + i. Up to 40 characters, all of these are printable and different, so any shifted or duplicated copy shows up. For the reference octets I encode a second time the way Fast-CDR's own calls would: serialize the length plus one as a uint32_t, then serializeArray over c_str() with size + 1 characters, which takes in the NUL. The cdr_wire output must equal that byte for byte. This pins the format independently of our own reader. Reading back, I keep two starting points: a string longer than any input (50 '#') and an empty one. These cover shrinking into existing storage and growing from nothing. SCOPED_TRACE(size) labels every failure, so the per-assert length message can go.

The C side matters most. write_string for rosidl_runtime_c__String is becoming always_inline. reserve_text now checks inline whether the storage has room and calls grow_text only when it does not. The test assigns the text with rosidl_runtime_c__String__assignn and checks that its encoding equals the C++ bytes. It then assigns a 48-character '#' string, so the buffer is already larger than any test length. That means read_string takes the path where storage has room, which is the re-read case the inline check is for.

After reading, the characters must match, data[size] must be '\0', and read_string must return true. The terminator check guards against a copy that writes the characters but leaves stale '#' behind them. Each iteration calls fini, so nothing leaks. The test's name changes to say what it now guards: every character kept.